Writing a large file such as a big calendar export costs more than it should and pushes useful data out of the system's cache, although nobody reads that file again soon. Replacing an existing large file is also slow, because the final rename waits while the system frees the old file's space. I'd like writers of large, write-once files to be able to ask for their bytes to go straight to disk where the file system allows it, falling back quietly elsewhere. I'd also like the swap of a large file to stop stalling. Failure reporting must stay as it is.

Today writeNew hands every chunk that `content` produces to writeAll on the open temporary file, so everything passes through the page cache before the fsync. For a large export this means the kernel copies the whole file into cache and later writes it back. It also evicts pages that other work still wants. After that, replace renames the temporary file over the target and calls syncDir. When the target is large and has no other link, the rename drops its last name, and the system frees its blocks and cached pages inside that call. The caller waits for all of it.

For the write I want O_DIRECT, but only as an option: writeNew gets a trailing boolean that defaults to false. Existing callers keep the cached path, and the Windows version accepts the parameter and ignores it. The export path probably needs to pass true, which still needs a look. I don't open the temporary file with O_DIRECT, because on a file system that refuses it the open itself fails, and the mode and refusal handling in writeNew are tied to that open. Instead a small writer reads the flags with F_GETFL on the already open descriptor and tries F_SETFL with O_DIRECT. If that fails, or posix_memalign can't provide the buffer, it simply writes the ordinary way.

O_DIRECT needs aligned buffers and whole blocks, so the writer collects data in a 2 MiB buffer aligned to 4096 and writes it out whenever the buffer fills. At the end it writes the remaining whole blocks directly, clears O_DIRECT, and writes the partial tail through the cache. EINTR is retried. A refused write, or a short write that stops inside a block, switches the descriptor back to ordinary mode for the rest, and writeAll finishes the job. That matters for errors too: a real failure such as ENOSPC then shows up in errno from writeAll, and writeNew still builds its reason from that errno. Leftover data after a failed direct attempt must still be written, not dropped.

For the rename I keep the old file alive across it. Before renaming, I lstat the target. If it is a regular file with exactly one link and at least 32 MiB in size, I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The open descriptor stops the rename from freeing the file. After syncDir I close the descriptor on a detached thread, so the space is given back off the caller's path. If creating the thread throws, I close it inline. If the rename fails, the held descriptor must be closed right away, otherwise every failed save would leak a descriptor. Files with more than one link are skipped, since the rename doesn't free them anyway.

Other approaches fall short. posix_fadvise with DONTNEED after writing still pays for the cached copy. Unlinking the old file ourselves on a thread before the rename would open a window with no file under the target name. Holding the old file open keeps the rename atomic.

Tests should cover a failed rename on both a small file and a large one. The large one can be made sparse with truncate so it uses no disk. Each case should show the old content untouched, no leftover temporary file, and the same count of entries in /proc/self/fd as before, followed by a save that succeeds. A second test should probe whether the directory accepts O_DIRECT. Where it does, it should check with mincore that a file written this way leaves few pages in cache and has the right content. A benchmark should compare the export against a plain O_DIRECT write of the same bytes.